Encoding or decoding a large buffer in the encode and decode windows shows only an indeterminate busy line. The user cannot tell how far the job has got and cannot stop it except by waiting. For multi-megabyte messages this is frustrating. The busy bar should show how much of the input has been processed, and there should be a Cancel button next to it while a job runs. Cancelling should end the job quietly, with no output shown and no message raised. A later run should still complete and reach 100 %.

Today the buffer window places the shared busy indicator directly in its vertical layout, and that indicator is an indeterminate, thin bar. Encode and decode jobs run on the window's worker through the SDK call and report nothing back. The SDK can deliver null events at an interval, so the plan is to give the report record an optional progress callback. That callback receives bytes done and bytes in total and answers whether to continue. It is called on the job's thread. The SDK side requests null events only when the callback is set.

In the buffer window I want one helper that the encode and decode windows both call before starting. It creates a fresh atomic cancel flag per job, shows a Cancel button, and returns a shared callback. The callback converts done/total into permille, guarding total being zero. Because it runs off the GUI thread, it posts the bar update with a queued invokeMethod to showProgress. It answers false once the flag is set. The job lambda holds the shared pointer and resets it after the SDK call returns, so the callback lives exactly as long as it can be called. The window pointer stays valid because closing waits for the job. A new flag per job means an old cancel cannot leak into the next run. The Cancel button sits beside the bar in its own row and hides when the runner goes idle. The base window resets the bar to busy mode on each busy change, so one job's percent does not carry into the next.

A test should decode a large message and cancel at once. It should then check that the output is null, no message is shown, and the button is hidden. It should then decode again and see the last reported value reach 1000.